When a server's replies drift out of step with our commands, for example a retrieved message whose length differs from what LIST reported, or a reply arriving that no command asked for, the control keeps reading. It can then pair later replies with the wrong commands and still send QUIT, committing deletions the user never meant. Such a session should end at once with a clear error and no QUIT. Disconnect should stop reporting the QUIT reply in Error; a read-only QuitConfirmed property should say whether deletions were made. MaxMessageSize should also stop limiting messages streamed to a file.

Today the control bounds a reply in two ways only. A line can be too long (ErrorReplyTooLong), or a message can be bigger than MaxMessageSize (ErrorMessageTooLarge). In both cases subrefusereply closes the connection. Nothing compares a retrieved message with the size LIST gave for it. Nothing notices bytes already waiting in strDataBuffer before a new command goes out. Either one means the next reply gets read as the answer to the wrong command. In the worst case a DELE or QUIT "+OK" that belongs to something else leads to deletions the caller never asked for. Disconnect makes this harder to see, because it overwrites Error with code 37 through subquitunanswered and m_quitErrorText when QUIT is not answered "+OK", unless the QUIT reply went over a cap and Error already says so.

I will add an out-of-step error, ErrorSizeMismatch (38). Its text names the cause and states that the connection was closed without QUIT, so nothing marked in the session was deleted. The check runs at two points. The first is the size check. The exchange that sends RETR records the listed size in m_retrListed. subbeginreply takes that value into a ListedSizeCheck, but only for a multi-line reply, and then clears it, so a stale size cannot carry over to a later reply. subcheckreplysize feeds the check the content after the status line, tracking m_sizeFed so no bytes are counted twice. It skips replies that start with "-ERR". It flags SizeMismatch as soon as the message outgrows its listed size, so we never read far past a bad message. Because servers differ, the match accepts either counting: CR LF line ends, or one octet per line end. A message that comes in short can probably only be caught at its terminator, and I need to check where that happens. The second point is funrepliesoutofstep. Before a single-line command is sent, a connected session with anything in strDataBuffer is out of step, and that is reported as Unasked.

Prefetched replies come through ReplyPipeline, which has its own outcomes. funoverflowof maps those outcomes onto ReplyOverflow, so pipelined and direct reads share one refusal path. subrefusereply sets m_unasked so that ErrorText can pick the right wording for error 38. I am keeping the closure without QUIT rather than trying to resynchronise. Once the stream is misaligned, no later reply can be trusted, and skipping QUIT is the one sure way to keep the marked deletions from being made.

For Disconnect, I am replacing the error with a fact about the outcome. m_quitConfirmed is cleared by Connect and at the start of Disconnect, and set only when QUIT gets "+OK". ErrorQuitUnanswered stays in the enum, commented as no longer raised, so that the number 37 never takes on another meaning. The old lostUnseen path in Disconnect goes away along with subquitunanswered.

MaxMessageSize now applies only to a message held in memory. The header comment, the dispatch documentation and the error 36 text all need updating to say so, and the streaming path must stop applying the cap, which removes the kUnwrittenLineEnd bookkeeping. The Prefetch documentation also gets corrected: several commands are sent at once only when CAPA lists PIPELINING.

Tests should cover these cases:
- A message longer than listed is cut off mid-stream with error 38, and no QUIT goes out.
- A shorter message also gives 38.
- A message sized with bare line ends is accepted.
- A "-ERR" answer to RETR is not size-checked.
- Stray bytes before a command give the "nothing asked for" text.
- QuitConfirmed is true only after "+OK", is false after a refusal or timeout, is reset by Connect, and Error stays ErrorNone after Disconnect.
- WriteCurrentMsgToFile accepts a message larger than MaxMessageSize.